The program shows a run's step-response figures only as drawings. There is no way to read the numbers or move them into a spreadsheet. I want a dialog that lists the figures of the current run, plus a copy button. The button should put them on the clipboard as tab-separated text: one line of labels and one line of values. Then users can paste them straight into a sheet.

This needs two things the Windows layer over Qt does not provide yet: setting a dialog item's text, and text on the clipboard.

The USER32 layer over Qt today covers windows, messages, painting, dialogs and message boxes. It has nothing for the clipboard and no call that sets the text of a dialog item. The KERNEL32 layer has only the file calls. The figures dialog needs both in its WM_INITDIALOG and copy handlers, so they are missing pieces and not a bug.

I'll follow the Win32 shape that the code already mimics, rather than inventing a Qt-flavoured helper, so the dialog code reads like ordinary Win32. That means adding SetDlgItemTextA, and a text-only clipboard: OpenClipboard, EmptyClipboard, SetClipboardData with CF_TEXT, and CloseClipboard. It also means movable global memory on the KERNEL32 side to carry the bytes. CF_TEXT is code page 932, so the layer probably has to convert on the way to Qt.

I'll add two error codes for the refusals: ERROR_CLIPBOARD_NOT_OPEN and ERROR_CONTROL_ID_NOT_FOUND. The edge cases follow Win32:
- SetClipboardData on a clipboard that is not open fails and sets ERROR_CLIPBOARD_NOT_OPEN.
- A freed handle is refused even when a new block sits at the same address.
- Refused data stays the caller's to free; accepted data belongs to the clipboard.
- A second CloseClipboard fails.
- SetDlgItemTextA on a window that is not a dialog fails.

The stale-handle tests should pin each of these down.